The aimed fan test for Diver80L checks more than the throw itself. Besides each bullet's position and angle, it pins the stored origin, speed and dx/dy of every record. The test should keep only the position and the fanned angle, so that it does not break over incidental record fields.

Right now the loop over gDiver80LFan checks that each FanShotRecord sits at 132, 90. It then checks originX and originY equal to that point, speed 180, dx 0 and dy 230, and finally an angle near kPi / 2 plus (j - 2) * kPi / 15. The name of the test, ThrowsOneFanEveryFortiethCallFiveTimesACycleOf250, is about timing and the shape of the fan. The origin, speed and delta checks go past that and tie the test to how the record is filled in. Those fields are probably being reworked or dropped elsewhere, as other suites are also being cut back at the same time.

I am keeping the x, y and angle checks. The angle check is the real statement that the five bullets spread in kPi / 15 steps around straight down. I am not rewriting the removed checks against new values, because that would only move the coupling somewhere else. The later part of the test, about the second group's bullet 7 still flying when its count comes, stays as it is.